Reading a file for digesting always copies the whole file into a fresh block of memory. For files of several megabytes this costs a full extra copy in time and memory before any hashing starts. Large files should be digested straight from the file's own pages when that can be done without risk. Writers must still be held off until the bytes have been used, so a result never mixes two contents. A file that shrinks underneath must never end the process. Small files, and files read without a lease, should behave as they do today.

Today `SharedReadFile::ReadAll` always hands back a `FileBlock` that owns a `malloc`ed copy. It is released with `free` through a `unique_ptr`, and it is one byte longer than the file, with that byte set to zero. The reader test pins this for every size, including a file of a little over 3 MiB. When a read lease can be taken, writers wait until the lease is dropped, and the lease test checks that once the file has been read a writer gets in. The cost sits with large files: the copy can be skipped when the pages can be trusted for as long as they are in use.

I plan to map the file read-only instead of copying it, but only when both hold: the file is at least the mapping threshold, and a read lease is held. I do not want to map without the lease. Without it, the state is compared after the read, and a writer could change mapped pages mid-digest. A private copy at least fixes the bytes that the comparison vouches for. With the lease, a writer's open waits, so the mapping stays exactly what was read until `ConfirmUnchanged` drops the lease. That is why the lease now has to outlive `ReadAll` for mapped blocks. Dropping the lease is tied to confirming the block, not to finishing the copy.

The lease only delays writers for the system's lease-break time, and a truncate by a process that ignores it can still shrink the file. Touching a mapped page past the new end raises SIGBUS, which would kill the process. So a mapped block needs a guard over its range. The guard catches that fault, replaces the whole range with zeros and remembers that it faulted, so the later check can turn this into the file layer's ordinary "changed" error instead of a crash. Outside any guarded range, the fault should still go to whatever action was installed before.

There are several edge cases. A mapped block has no trailing zero, so the reader test may check that byte only for copied blocks, and any consumer that relies on it needs a look. An empty file must still give a non-null `Data()`. The block becomes move-only with a hand-written destructor that removes the guard before `munmap`, and it must know whether to `munmap` or `free`. Leases are only taken when the lease-break signal is harmless, so tests that expect mapping must first call `IgnoreLeaseBreakSignal`.

For the tests, the every-byte test should assert three things: `Mapped()` equals `HoldsLease()`, mapping happens only for the large file, and `ConfirmUnchanged` leaves no lease behind. A new test maps four pages and reads them under a guard, then truncates to one page. The last byte should then read zero, `Faulted()` should be true, and byte 0 should also read zero, because the whole range is swapped and not just the faulting page. In a death test without a guard, the same touch should end the child. That end is either a signal or, under sanitizers, a non-zero exit, so the predicate accepts both. The lease test gains a 2 MiB file. While the mapped block is unconfirmed, a writer should get `EWOULDBLOCK`. Confirming should raise no failure, and afterwards the writer should get in.

Beyond the reader itself, the digest tests should check two further cases. Mapped files must give the same results as text, and a file rewritten continuously by another process must give either one whole content's digests or a clean refusal.